The crash-dump tests fail when they are built with a sanitizer. The sanitizer's runtime takes over the crash signals and ends the program with its own exit code. It also adds threads of its own, so the pool-overflow dump no longer has exactly three threads. The tests should pass under any build.

The header declares Run, which launches the helper with one mode argument and returns its wait status. The tests expect a crash without a handler to end with its signal. Under ASan or TSan the runtime installs its own handlers first and exits with its own code, so the status no longer matches. Run has to add the options that leave segv, bus, fpe, ill and abort to the program, appending them to any ASAN_OPTIONS or TSAN_OPTIONS already set rather than overwriting them. I want the header comment on Run to say this.

The pool-overflow test hardcodes three threads. A sanitizer's background thread breaks that number. Filtering out sanitizer threads by name would be fragile, so I prefer to have the helper write the ids from /proc/self/task to a file beside itself before the pool starts. The test then checks that the dump holds those ids plus exactly two. That needs an accessor for the file's path, ThreadsBeforePoolPath. Because that file ends in .txt, the reporter-record scan must match only files named "reporter-*.txt", or it would mistake the list for a record.